The logbook link's catch-up counts an entry's mode using only the built-in mode texts. Modes the operator has defined are not grouped the way the build and the lookups group them. The incremental updates need to count modes in the operator's own groups so that they agree with a full build.

HostLink holds the machinery a catch-up needs: the session, the screen, the database path, the snapshot it appends to, and the re-entry guard. It carries nothing about modes. Elsewhere the operator's mode groups are now read at startup, kept by the application, and handed to the build through BuildContext and to scans through ScanSource. ModeMemo falls back to BuiltInModeIndexOf when it has no groups. So a catch-up that appends through the link would probably still group modes by the built-in texts only, and it would disagree with the build.

I am giving HostLink its own vocab::ModeGroups member, copied from WindowLink's reference when the link is first made. Storing a copy rather than a reference matches WindowLink's promise that the groups are taken as they are when the link is made. The catch-up code that builds its mode memo will probably need to pass this member through, and that still needs checking. A test should append a QSO whose mode is an operator-defined text and check that it lands in that text's group.